The atomic file sink should stop deciding by itself how a write failure is told to the user. It should only record what went wrong, and each front end should log that failure in its own words. The file-access tests need to behave the way a front end does. Their checks on the single logged error, with its path and reason text such as "File too large", must keep holding.

These tests open a sink, try `write` and `commit`, and then call `expectOneError` to check that exactly one message naming the target and a reason fragment reached the log. So they rely on the sink logging for itself. Once the sink only keeps its failure, probably through `failure()`, that log would be empty and every one of these checks would fail. The tests should not read the failure object directly. What they pin down is the text a user sees, so they should log the failure the way a front end would, through `describeWriteFailure`, and then assert on the log as before.

In each scoped block I report the failure after the last operation, while the sink still exists. The helper writes nothing when there is no failure. That matters in the device and pipe test, where some cases succeed and must log nothing, and in the cases whose fragment is empty. The refused-target case never opens, and the cut-short write records its reason after the `SIGXFSZ` retry, so both still need exactly one message. The fixture's `save` has to report its failures in the same way.